Several UI tests set up a results viewer holding an unsaved view by copying the same long dialog handler: name the view, tick the steps' description column in the view builder, click OK, then press Add View. The copies differ only in the view name. This block should live in one place that every test can reach, so that a change to the builder or to the viewer touches one spot.

The same block appears in five tests across three test files, in open-windows, keyboard and program-end tests. Each one registers a `prompter.onDialog` handler that casts the dialog to `viewer::frm_View_Builder`, sets `tb_ViewName`, checks every column row whose tag is "test_desc", clicks `OKButton` and returns `d.result()`. It then clicks `cmd_AddView` on the `frm_View_Results`. The copies differ only in the name, "Weekly" or "Steps".

These tests all use `prompter`, `messages()` and `dialogsGone()`, so they probably share the fixture base in this file, which already has helpers such as the one returning the `frm_RunTime` and `clickTab`. I will add a protected `addView(frm_View_Results&, const QString& name)` there. The lambda captures `name` by value because it may run after the call frame changes. I will move the builder include into this file and drop it from the callers. The callers keep the viewer include because they still cast to the results window. The callers keep their own `holdsWork()` assertion, since the Ctrl+Tab test does not check it. No new test is needed, because the existing tests must still pass unchanged.